The counter start-date parser keeps its own private table of English month abbreviations and hard-codes the count of twelve. Any other code that needs month names probably keeps its own copy too, so these tables can drift apart. I want start-date month words to come from one shared definition used across the project, with no change to how dates are parsed.

Right now MonthIndex loops from 0 to 11 over a file-local kMonthWords array of upper-case three-letter abbreviations. It uses strncasecmp on kMonthWordLength characters, so any word whose first three letters match a month in any case gives that month's index, and anything else gives -1. The table and the literal 12 are private to this file. That is the duplication: month names are a general fact, and other code (date formatting, perhaps) probably wants the same list. I'll move the table into a shared common header, common/Months.h, exposing kMonthAbbreviations and kMonthsPerYear. MonthIndex then iterates over those.

I keep kMonthWordLength local. It describes how this parser compares words, not what a month is. The shared abbreviations must still start with the same three letters, JAN through DEC in that order. Their case doesn't matter because the comparison ignores case. If the shared entries were longer than three characters, the prefix comparison would still work. I need to check what else now includes the new header. A test should pin down that every month in upper, lower and mixed case maps to its index, that a full name like "September" still returns 8, and that an unknown word returns -1.